Some printable-text tests don't match what the project's formatter produces. Where two adjacent string literals share a line, it rewrites the layout. I want these files in formatter-clean shape, with the tests still checking exactly what they check today, so formatting passes stop showing unrelated churn.

The two tests in this file, ReplacesOrDropsOtherBytes and TakesLeadingPrintableUpToCount, each build an input from two adjacent string literals on one line: "a\x01" "b\xe9"s and "abc\x01" "def". The split is deliberate, not cosmetic. Without it, the hex escape would take in the next hex-digit letter (b or d) and change the bytes. The formatter probably puts each adjacent literal on its own line, which pushes the EXPECT_EQ arguments onto continuation lines. So I am only re-wrapping: every literal keeps its exact text and its boundary, and the s suffix stays on the second piece.

Nothing observable should change. The four-byte input, the '?' replacement, the expected "a?b?" and "abc", and the returned 3 all stay the same. No new assertion is needed in this file.

A companion test file gets tidied alongside. Its per-string offset check moves into a helper that also requires the zero high byte for UTF-16LE. That is a separate, real tightening of the check, and it is not part of this re-wrap.